The editor decides which message catalog to load from a fixed list in the code, and that list holds only English. A translator who adds a new language as po/<language>.po gets a built catalog, but a user whose locale asks for that language still sees English. Someone also has to remember to edit the source. The editor should accept any language whose catalog is actually installed in the folders it searches, and it should still fall back to English or the Japanese texts as it does now.

Today CatalogLanguage reads LC_ALL, LC_MESSAGES and LANG in turn. It takes the language part of the first locale it can use, returns an empty string for "ja" (the texts' own language), and returns the language only if it appears in a hard-coded catalogs array that holds just "en". Anything else falls back to "en". So the build can produce, say, a German catalog and the editor will never pick it. The list and the installed files have drifted apart.

Whether a catalog exists is something the filesystem should answer. I'll give CatalogLanguage a second callback, hasCatalog, so the function stays pure and testable, and drop the array. In UseLanguage I build the CatalogLoader up front with the same two folders, <programFolder>/locale and <programFolder>/../share/locale. The callback asks the loader for the file's path. Once the language is settled, I hand that same loader to wxTranslations through release(). Until then a unique_ptr holds it, so the early return for Japanese doesn't leak it.

For that, CatalogLoader::FileOf must become public and do the folder search itself. It returns the first existing .mo file, or an empty string when no folder has one. LoadCatalog and GetAvailableTranslations then both go through it, so all three answer "is there a catalog" the same way. I also have to update the header comment and the English-window test. That test now passes a predicate that accepts only "en", so its skip check doesn't depend on what is installed. A unit test of CatalogLanguage should pin down three cases: a language the predicate accepts is returned, one it rejects falls through to later variables or to "en", and "ja" still yields an empty string without consulting the predicate.